Postal codes that belong to a large office or a post-office box currently go through the usual address-number extraction when a customer barcode is printed. That can add digits taken from the street address to a code that already identifies the recipient by itself. For those codes the barcode should carry the postal code alone, padded out, whatever the address says. Ordinary codes should keep their current behaviour.

Today MakeCustomerBarcode takes the postcode, the address and a BarcodeAreas telling whether the code was Found and whether it is Representative. It then works the address number out of whatever follows the area name. Nothing in BarcodeAreas says the code is an office's own, so an office code gets address digits appended. For such a code the code already names the recipient, and those digits should not be there. I am adding an Office flag next to Representative. I am also documenting that an office code yields the seven digits followed by CC4 padding and ignores the address. Doing this in the barcode maker, not in every caller, keeps one place deciding the layout. The dictionary lookup has to set the flag, probably from the large offices' data it already reads.

Separately, the kanji numeral helpers and KanjiNumeralDigits are moving into the shared address-key code, so this header drops that declaration and includes addresskey.h instead. Tests should pin three cases. An office code with a long address gives code-plus-CC4 only. The same address under a normal code still gets its number. Kanji numerals still fold the same way after the move.